Starting a formula search (开始搜索) holds the caller until the whole search has finished: start() only returns once the results are in. The search should instead run as a task of its window, with progress and cancel through the options bar, and its results should appear when it ends. The status line above the results must describe the draws that were actually searched, even if the session's draws change while the search runs. If the search fails, the window should report the failure and not keep an earlier search's results.

Right now start() hands run_kind_search a lambda that calls m_logic.search with the live check draws and a progress pointer, and collects the outcome into a local optional. If the call reports failure, it resets m_outcome and empties the table. Otherwise it stores the outcome and calls show_results, which builds the status line by calling describe_search on m_services.session.draws() at display time. That only works because the search finishes inside the call. Once the search runs in the background, the session's draws can move on before the result arrives, and the line would describe a table the search never used.

So I split the work. prepare_kind_search does the checks on the UI thread and returns a search_job, or nothing. m_options->task().start then runs a worker that captures the job and m_services.session.snapshot(). From that snapshot it builds a history, calls run_search_job, and calls describe_search against that same history. Both results come back together in a small local struct. The window stores the description in a new m_description member, and show_results reads that member instead of the session. The header needs <string> and a note on start(). scheme_rebuild_window gets the same treatment with its proposal. I keep the worker away from m_logic and the live session: it only reads what it was given.

The cleanup that drops old results becomes a lambda. It runs when preparation refuses to start, and also in the failure callback after show_search_failure, so stale rows never sit under a new note. It also clears m_description. Tests should check three things: a successful search fills the table and status, a change to the draws mid-search leaves the description tied to the snapshot, and a failure (or cancellation, which probably also comes through that callback) clears the previous results.